The strict comparison of an original script against its formatted version misreads CREATE ... JAVA SOURCE ... AS (or IS) statements. It reads the Java text that follows as if it were PL/SQL. An apostrophe in a Java comment, or a quoted character such as '\'', then throws off the tokens that follow, and a change inside the Java goes unnoticed, such as int becoming INT. The Java text up to its "/" line should be compared exactly as it stands. Only the white space around it, including the indent of the closing "/", may differ. Sources given with USING should still be compared like any other statement.

The SQL*Plus state machine goes from idle to create on CREATE. In the create state, any unit kind sends it straight to plsql, and "java" is one of those kinds. From plsql only a "/" line ends the statement, so the body of a Java source is split into tokens by the SQL rules. Java's quoting and comments are not SQL's. In "// don't" the apostrophe probably opens a string literal that swallows text up to some later quote, so tokens are paired up wrongly. Java identifiers are also compared without regard to letter case, which lets a changed Java word slip through.

I extend the word-driven state machine instead of scanning ahead for the whole head. After JAVA, a java state checks whether the next word is SOURCE. Any other word, such as CLASS, goes back to plsql as before. In a javasource state, USING means the source is read from elsewhere, so I drop back to plsql and the statement is tokenized as usual. AS or IS triggers the new step. From there I find the first later line that holds only a "/" with blanks around it. That handles CRLF, and a line like "   / 2;" is not a terminator. I trim blanks and line breaks at both ends and emit everything between as one verbatim token. Leading and trailing white space are then free to change, but the inside must match byte for byte. The state is left at plsql, so the "/" line closes the statement as it did before. If no "/" line follows, the text runs to the end of the input, and empty text yields no token at all. Line counting has to go through advanceto so the line numbers stay right.

Tests should pin down several cases. A body containing "don't" and '\'' should compare equal when only the indent of the "/" changes and SQL case changes after it. The USING CLOB form should still be compared token by token. Changing int to INT inside the Java must be reported as a difference.